The JSON output code tests "can this text be copied straight into a JSON string?" in two places. The string writer has its own inline loop, and a separate helper used by the frame writer repeats the same check. The two copies have to agree, or the fast path and the escaping path will start treating some characters differently. I want that rule to exist in one place that both users share, with output staying byte-for-byte the same as it is today.

Today AppendJsonString walks the text itself. At the first byte below 0x20, a quote, a backslash or a byte at or above 0x80, it hands the whole string to nlohmann::json and dumps it with invalid UTF-8 replaced. Otherwise it wraps the bytes in quotes directly. Further down, next to kFrameMembersRoom, Plain applies exactly the same condition and returns a bool, which the frame-writing code probably uses to decide whether it can write text into its pre-made room. The condition is the same, but it is written twice.

The direct fix is to have AppendJsonString call Plain. Because Plain is defined below AppendJsonString, it has to move above it; a forward declaration would also work, but keeping one definition near the top reads better. I am not folding the escaping into Plain or changing its signature, because the frame writer only needs the yes-or-no answer. Behaviour should not change. The old loop returned after escaping as soon as it found one bad byte, and asking Plain first and then escaping the whole string gives the same result. An empty string is plain in both versions and comes out as two quotes.

Nothing else should need to change, apart from checking that no other place repeats the same test. A test should pin down the output for plain ASCII, for text containing a quote, a backslash, a control character and a valid multibyte character, for invalid UTF-8 (which must come out replaced), and for the empty string. It should also check that frames with and without such text serialize exactly as before.